When the console window is closed, the user logs off, or the system shuts down, the program gets no say. Only Ctrl+C and Ctrl+Break reach the installed console handler, and every other event falls through to the system's default action. The build tool should be able to opt in, so that it can cancel running commands and tidy up before it is terminated. Callers that do not opt in should see no change in behaviour.

Today OnConsoleEvent forwards only CTRL_C_EVENT and CTRL_BREAK_EVENT to the stored std::function, and returns FALSE for every other event. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT therefore take the default path and the process dies with no cleanup. My plan is to add a Close value to ConsoleEvent and a withClose flag to InstallConsoleControlHandler. I'll keep the flag next to the handler in one small static struct, so the callback reads both from a single place. When the flag is clear, the three close-type events still return FALSE exactly as now. When it is set, they map to ConsoleEvent::Close and return TRUE. I'm using a flag rather than always forwarding close events because not every caller's handler is written to handle Close, and a handler that swallows a close and returns TRUE changes how the process ends.

The signature change means the header declaring InstallConsoleControlHandler and ConsoleEvent has to change too, and every caller needs a look. A default argument would probably keep existing call sites compiling. Tests should check that Close arrives only when withClose is set, and that Ctrl+C and Ctrl+Break still arrive either way.